Turning a design record into the text of its inputs is slower than it needs to be, and it runs often. Every record written has its counted fields written as text, and most of the integer fields are zero. Checking whether a field name shapes no design scans the whole declared list each time. The wanted outcome is the same text and the same yes/no answers as today, produced with less work on each call, so that gathering and comparing design inputs costs less when designs are opened and made repeatedly.

Today `shapesNoDesign` walks `kShapesNoDesign` linearly and compares each name to the field. The writer gets its per-field flags through `countedFields()`, a function-local static, so each writer pays a guard check when it is built. `put(int32_t)` calls `std::to_string` for every value, including the many zeros. None of this is wrong, but all of it sits on the path that runs for every field of every record.

For the name lookup I want a sorted copy of the list built at compile time, so that I can use `std::binary_search` on it. I keep `kShapesNoDesign` in its declared order because `fieldsShapingNoDesign()` hands that span out and callers may rely on the order. The sorted copy is constexpr, so it is constant-initialized and ready before any dynamic initializer runs. That matters because I want the counted flags decided once as the program loads, in a namespace-scope `const std::vector<bool>`, instead of behind a function-local static. The flags are probably decided by asking `shapesNoDesign` about each field name, so that lookup has to work during static initialization, and the constexpr copy does. I still need to check that building a `DesignRecord` and running `visitDesignFields` during static initialization touches no other dynamically initialized globals, and that no other static initializer builds a writer before `kCountedFields` is ready. For zero I append '0' directly. That is exactly what `std::to_string(0)` yields, so the text stays the same.

Tests should check that `shapesNoDesign` agrees with a linear scan for every declared name and for names that are not in the list, including an empty string. They should check that the counted flags equal what the old lazy computation gave. They should also check that the written text for zero, for negative numbers and for values at the int16 and int32 limits is byte-for-byte what it was before.